Several tests load the shipped demo protocol as their fixture, so any edit to the demo for users breaks their expectations. These tests should read a fixed experiment kept with the test data instead, so the demo can keep evolving without breaking them.

Right now the ConfigHardFrameTest fixture copies examples/demo/demo.dcm into its temp directory as demo.dcm and opens a workspace on it. The form tests, the summary rendering test and the CLI info tests read the same file. They assert on specific content: the experiment name, channel counts, trial types, subjects. That ties them to whatever the demo holds at the moment. I want to grow the demo, and each addition would make these tests fail for reasons unrelated to what they check. So they should point at a frozen copy, tests/data/experience.dcm, while the demo stays free to change.

In this fixture I only swap the source path. The copied file keeps its name, demo.dcm, and the workspace still opens Dir() + "demo.dcm", so nothing downstream changes. I am not generating a fixture in code because these tests rely on a realistic, full document. Where the CLI tests need the real demo, kDemo stays. Every test that pins demo content has to move together, not just this one. The snapshot must match what their assertions expect.